The demo game's second map never shows its sky, and a map that names its panorama by file, entered from a map that picks its panorama by number or by name, comes up wrong. The drawer loads the stale number first, so the waiting name is overwritten by that number's file, or the settings text is read as a file name. The named panorama should load with its settings. The demo should give it a spot where the sky is visible.

Today Draw in the layer code first compares record[kLayerLoadedNumber] with layer.number and calls Change when they differ, and only afterwards applies a by-name layer through ApplyByName. The records are reset on every map change, so the number probably disagrees on the first draw of any new map. If the previous map chose its panorama by number, Change replaces the pending name with that number's file. If it chose by name, the settings text ends up treated as a file. The fix is to make the name win: when layer.byName is set, apply the name and skip the number comparison, and only fall back to Change otherwise. Clearing the stale number when the map is entered is the other option, but putting the rule at the draw covers every path into it.

The scene loop test, which used to expect map 1 to have no panorama, now pins map 1's panorama by name. It checks panoramaImage kept as the raw path with its backslash marker until the draw, speeds 4 and -2, parallax 0, and panoramaReload set to 1 on both maps. A panorama test should try stale numbers 0, 1 and -2 and assert that the name is trimmed, the settings are taken, no reports are raised and a draw happens.